When the page's web process dies and the page cannot be reloaded, the host window keeps showing a dead or blank web view. It gives no explanation. Users should instead see a plain message saying the page stopped unexpectedly and that they should reopen the program.

Today GtkHostWindow passes the GMainLoop straight to its destroy handler as user data. The handler's only job is to quit the loop. The window never hears about the web process ending, so a page that cannot come back leaves a useless view on screen. I want the window to register with the web view's "page cannot come back" notification. When it fires, the window swaps the web view out for a wrapped, centred GtkLabel. The label needs no web process. The GtkWebView member keeps the view alive after it leaves the container. If the window's child is already not the view, the message is already up and nothing more happens.

For that I pass `this` to the destroy signal instead of the loop and store the loop in a new `loop_` member. On destroy I clear the callback before quitting. The web process ends with the window, and that must not count as a crash. The GObjectPtr header now lives under glib, so the include and type name change along with it. A test should check that a crash replaces the view exactly once, and that closing the window shows no message.